Pooled TLS connections are thrown away needlessly. When a server sends TLS 1.3 session tickets after the handshake, those post-handshake messages sit unread, and the idle-connection check then judges the stream unfit. A connection carrying only handshake traffic should stay reusable. Application data or a peer close should still rule it out.

Today `reusable()` is const and rejects a TLS stream only when `SSL_pending` reports buffered plaintext. Then it probes the raw socket for anything waiting. Session tickets arrive as TLS records that OpenSSL has not read yet, so `SSL_pending` is zero while the raw probe finds bytes. The stream is discarded even though nothing application-level is there. To fix this I let OpenSSL consume those records with a one-byte `SSL_peek_ex`. Peeking processes handshake messages but leaves application data in place. Only `SSL_ERROR_WANT_READ` counts as quiet. A successful peek (data pending) or any other error, such as a close_notify or EOF, makes the stream unfit.

I clear the error queue before and after so stale or new errors don't leak into later calls. Peeking changes SSL state, so `reusable()` can no longer be const. The header declaration, and probably callers holding const references, need a look. I keep the raw socket probe afterwards for bytes OpenSSL left behind. A test should show that a TLS 1.3 connection with pending tickets is reused. It should also show that pending data or a peer close is still rejected.